Printing a report from the drainage pages does nothing useful today. The surface inlet page (report 12), the subsurface drainage page (15) and the pump drainage page (16) have no report body. Users need these pages printed like the structure and riser pages, with their inputs and computed results.

The header declares a body function for each report page, including the pipe drop, hooded inlet, straight drop and box inlet pages and the riser pages. The report dispatcher switches on the report code and calls the matching body. Codes 12, 15 and 16 have no case there, so those pages print no body. I am declaring three drainage bodies next to the structure bodies and putting their definitions in a new source file. Surface inlet and subsurface need only the page reader. Pump drainage also needs values from the page's last computation: pump capacity, outlet elevation and the stop elevation, which may be typed or computed. Those values do not come from a control, so I am reading them through a small PumpValues interface instead of parsing labels.

In the dispatcher, case 16 does a dynamic_cast of the page's form to PumpValues. If the cast fails it throws a PrintError, so a missing implementation fails loudly instead of printing wrong numbers. The pump form probably still needs to implement that interface, and I need to check that. Tests should cover a few things. The static head is outlet minus stop plus 1.0. The sump line switches on the cboCalc index. Subsurface grid columns sit 1200 twips apart from 720. Pipe sizes drop the blanks around the two leading characters of their labels.